When a sender uses a certificate held in the system store instead of a smart card, a PIN the user has already typed or remembered for it is not used by the portal login. The key provider's prompt pops up during the TLS handshake and asks for the PIN again. The login should use the PIN already given for that certificate and ask nothing. If the key refuses that PIN, it should be forgotten and the handshake should ask once. Smart-card behaviour, where a refused PIN is reported at login, must stay as it is.

Today `httpClient()` calls `checkPinOnToken()` before building the portal client. That check only runs for PKCS#11 certificate ids. It calls `signer->warmUp` with the held PIN and sets `pinChecked`. If the card refuses, it calls `pinRefused()` and marks `pinRefusedBeforeLogin` so the login reports it. For a store certificate it returns at once. The client then goes straight into a handshake, and the store key's provider takes its PIN from its own cache. Only a use of the key with the PIN fills that cache, so the cache is empty and the provider prompts the user even though the session holds a perfectly good PIN.

The fix is to drop the PKCS#11 guard and give the PIN to the key in both cases. For a store key this fills the provider's cache before the handshake. I'll rename the method to `primeKeyWithPin` in the class declaration as well, since it no longer only checks a token. For a store key I can't reuse `warmUp`: the store signer's warm-up returns false both for a refused PIN and for any other failure. A wrong PIN then looks like a generic failure and never gets forgotten. Signing a single byte ('*') with the PIN does tell them apart, because a refused PIN throws `InvalidPinException`. A non-empty signature means the key took the PIN, which sets `pinChecked`. Tokens keep `warmUp`.

On refusal the two paths differ. A token's engine cannot ask the user mid-handshake, so the login still has to report the refusal and `pinRefusedBeforeLogin` stays true there. A store key's provider can prompt during the handshake, so after `pinRefused()` forgets the PIN I leave that flag false and let the handshake ask once. Cancelled or failed tries still only warn and leave the PIN to TLS. The early returns for an empty PIN, no signer or an already-checked PIN stay. The comments in `login()` and on `pinChecked` need rewording to match.

Tests should pin down several things. A typed or remembered store PIN leads to zero provider prompts and stays the session's PIN. A remembered one stays remembered. A wrong one, typed or remembered, gives exactly one prompt, an empty session PIN, and removal from the store. The existing refused-PIN test also changes: for the filing that logs in first, the refusing signer sees "1111" during priming and then an empty PIN when the filing signs, so its expected PIN list becomes per filing. The engine side needs a look too. It probably should hold PINs per certificate, so that a PIN for one sender's certificate doesn't displace another's before it reaches the session.